The start-up benchmark compares kelvora3 only with a bare minimal Qt program, so when kelvora3 is slower or uses more memory there is no telling how much of the gap comes from Kelvora's look alone: its program style and its window font. That matters now that the way fonts are resolved at start-up is being reworked. The benchmark should also run the minimal program with Kelvora's style and window font applied, in turn with the other two, and report its time to first paint and its peak memory, plus how it compares with the plain minimal program.

Today the benchmark forks and execs each program with the first-paint helper preloaded, times it until the helper ends it at its first painted window, and reads its peak resident memory. Each round runs kelvora3 and then the minimal program, and it prints medians, minima and maxima for both, pair-by-pair ratios, and the ratio of the medians. runOnce calls execl with only the program name, so the minimal program is always started in its plain form.

The font handling is changing. applyLook no longer installs global substitutions for faces the designs name that this desktop may lack. Instead setFont asks installedFaces for a list of families, which names the window font after the face so Qt never goes looking for a fallback. To judge whether Kelvora's look is itself a real share of start-up cost, I want a middle reference: the same minimal program, with the look applied. The gap between that and the plain program is the price of the look, and the rest of kelvora3's gap is its own work.

The simplest way is to have the minimal program take a command-line switch that makes it apply the look, and to have runOnce pass one optional argument through execl. A second binary would also work, but it would need another build target and another compiled-in path beside KELVORA_MINIMAL_PROGRAM, and the two programs could drift apart. With a switch, the only thing that differs between the second and third runs is the look. Passing nullptr as the argument ends execl's argument list at the same place as before, so the kelvora3 and plain runs are started exactly as they are now. The minimal program still needs a look to confirm that it parses "--look" and calls applyLook, or whatever sets the style and window font. If it quietly ignored the switch, the third line would just repeat the second.

All three runs stay interleaved within each round, so slow drift on the machine affects them alike. A failure in any of them stops the benchmark with the existing message. The warm-up rounds are probably skipped by the code between the loop head and the push_backs, and the new vectors are filled at the same point, so they follow the same rule. I keep the pair-by-pair ratios as kelvora3 against plain only. The new program gets its own rows and a closing line giving the ratio of its medians to the plain one's, for time and for peak RSS.

The new label "minimal with Kelvora's look ms" is 30 characters. At the current width of 28 it would push the number columns out of line, so the label width goes to 31 in both the header and row. The memory label is kept short enough to fit that width too.

To check it, I run the benchmark under the offscreen platform and make sure three sets of figures come out. The plain minimal line should sit where it did before. The minimal program started by hand with the switch should visibly use the program style and window font. A run should abort cleanly if the minimal program fails to paint when given the switch.